The received contest number in the QSO lines of the EDI export can carry leading blanks, because the stored number is blank-filled (for example " 007" when the maximum is 9999). The exported field should contain only the number, with no padding on either side, so that other log-processing tools read it correctly.

Right now qso_line fills the received-number field with rtrim(q.rxNo) when the contest numbers its QSOs. rtrim strips only the trailing side, so the leading blank of a value like " 007" ends up in the semicolon-separated record as the field " 007". The ADIF export mishandles the same leading blank by dropping SRX entirely, and there I am switching SRX to trim_text, which strips both sides. Using the same helper here keeps the two exports in agreement. The other fields on the line (call, RSTs, message, locator) keep rtrim, because I only know of padding on the received number.

Edge cases: an rxNo that is all blanks now trims to an empty field, and when numbered is false the field stays "". trim_text returns a std::string, and its c_str() is only used inside the snprintf call, so the temporary lives long enough. A test should build a QsoRecord with rxNo " 007" and check that the sixth field of the output comes out as "007". It should also check that a blank rxNo gives an empty field.